dremmick takes no command-line arguments. The data file name and the two limits can only come from input.txt in the working directory. That makes scripted runs awkward, and there is no --help or --version. dremmick should accept these values as arguments, with input.txt still used when no arguments are given.

Today main takes no parameters. It wraps a lambda in runProgram("dremmick", ...), which calls RunPreamble(dremmickProfile) and then dremmick::runFiltering. RunPreamble always reads input.txt, so there is nowhere to pass values in. The other programs sharing the preamble, quorvel at least, probably have the same problem. So I don't want dremmick-only argument parsing. I'm moving the whole run into a shared runTriangleProgram(profile, argc, argv, part). It handles no arguments, -h/--help, --version, or the lines that input.txt would hold, then runs the preamble and the part. That pushes the program name and help text into PreambleProfile, so runProgram no longer needs a literal name.

Edge cases: a name given as an argument is taken as it is, with no quoting needed. Wrong argument counts should give exit status 64 without reading or writing anything. I need to add the new profile fields to every profile and convert quorvel's main as well. Tests should pin down several things: that no-argument runs behave exactly as before, that the three-argument form matches input.txt output, that --help and --version exit cleanly, and that a bad argument count gives status 64.